The replay task keeps its own hand-written list of which capture entries count as host calls into a script. The capture format's entry table already records this, so the two can drift apart when an entry kind is added. Every task that loads the panel library (replay, scenario, check, monkey) also repeats the same load-or-report-failure block. The replay source has drifted from the project's formatting too. I want one place that decides what a host call is and one way to load the library. Replays, messages and verdicts should behave as they do now.

Today `Replayer::isCall` switches over `kindOf(entry)` and returns true for nine kinds: export, device, control, request, release, event, notify, callback and delete. Everything else is false. The capture format's `kEntrySpecs` table already says, per kind, what an entry opens, and the host calls are the entries an `end` always closes. So the replayer restates something the format owns. If a new host-call kind is added to the table and not to this switch, replay silently treats it as not a call, and the call count and the comparisons go wrong.

My plan is to add a `constexpr` predicate next to `entrySpec` that tests whether the kind's spec has `opens == Opens::kHostCall`. `isCall` then shrinks to one line that calls it. I considered leaving the switch and adding a static check against the table, but that still leaves two lists. Asking the table directly removes the second list entirely. Before relying on this, I need to confirm against the table that exactly those nine kinds are marked `Opens::kHostCall`, no more and no fewer. If any differ, the predicate changes which entries the replayer treats as calls, and that is a behaviour change, not a cleanup.

The second duplication is library loading. Replay, scenario, check and monkey each declare a `unique_ptr<LoadedLibrary>`, construct it inside a try, catch `LibraryError`, and return `libraryFailed(error, link)`. I want a static `LoadedLibrary::open(path, link)` that does the construction and reports the failure through the link. On failure it returns null, and each caller then just returns `Verdict::BadInput`. Whatever `libraryFailed` shows on the link today has to move into `open` unchanged. I also still need to check what verdict `libraryFailed` returned. If it was anything other than `BadInput`, the callers' new return is a behaviour change and has to match the old verdict instead. Once nothing else calls `libraryFailed`, it can probably go.

In the same spirit, the isolation runner repeats three assignments in every failure branch: kind, verdict and reason. A small helper that sets the kind, takes the verdict from it, and stores the reason tidies that up. The mapping must stay exact: a crash gives `Verdict::Crashed`, and stopped or timed-out runs give `Verdict::Hung`. There is one edge case. The crash branch afterwards appends to `outcome.why` when the child had finished. That append has to come after the helper call, so it still extends the stored reason. The branch that takes the child's own verdict does not change.

The rest of the replay file is reformatting to the project's column limit. This includes the `differ` call for a substituted command, the `shownText` return in `what`, the continuation indent in `differ`, the `deliverUpdate` arguments, the heading line and the "more differences" line. None of these change the text of any message, only how the expression is wrapped. I need to check that the string concatenations keep the same pieces in the same order.

For tests, the focus is on pinning down unchanged behaviour. A replay of a capture that contains each host-call kind should report the same "host calls" count as before, and non-call entries such as commands and hand-backs must still not count. A task pointed at a library that cannot be loaded should still show the same diagnostic and end with the same verdict in all four tasks. The isolation outcomes for a failed start, a stop, a timeout and a crash should keep their kinds, verdicts and reasons, including the added suffix when the child finished.